Settings-store failures at the launcher's start each have their own hand-written handling: in InitDbSettings when default connection settings are written, and while the reconnect input is parsed and saved. That gives two copies of the same catch-and-show code, which other places will copy again. The launcher should report such failures the one way the rest of the widgets layer reports them, and a store that cannot be written should still count as a failed parse at the reconnect prompt.

InitDbSettings wraps its whole body in a try block and catches settings::SettingsError, showing e.description() through prompter().MsgBox. Main does the same around ParseReconnectInput, with parsed left false if the store throws, so the "데이터베이스 정보입력 실패" box follows. Both sites copy the same catch, and only for SettingsError. I want to route them through trapErrors from widgets/fieldrules.h, which takes a lambda. Another module is already switching its MsgBox calls to showRuntimeError from that header, so error display is being centralised there. I still need to check that trapErrors catches SettingsError and shows its description, as the old catch blocks did, and whether it catches anything more.

There is one subtlety. InitDbSettings has an early return when UserID already exists. Inside the lambda that return now leaves the lambda, not the function. Since nothing follows the call, the behaviour is the same. In Main the lambda captures parsed by reference. If the store throws, the assignment never runs, parsed stays false, and the failure box follows the store's own message. I will note that in a comment. A test should pin down two things: a throwing store during reconnect parsing gives the store's message and then the failure box, and an existing UserID skips writing the defaults.